The main window always opens at the usual client width, with the signers' panel at its default size. When the signers' grid needs more room for its columns, titles end up cut. The window should open wide enough to show those columns whole, but never wider than the screen. A remembered placement still wins. In the status bar, the "done" label runs straight into the count and needs visible space between them.

Today the constructor resizes to kClientWidth by kClientHeight plus the menu bar's height and hands the splitter kClientWidth - kSignsWidthDefault and kSignsWidthDefault, whatever gSigns actually needs. Its minimumWidth, presumably grown from its column widths, is ignored. So the splitter either squeezes the grid or forces a window wider than intended. I take the signers' width as the larger of the default and gSigns->minimumWidth(). I widen the client by the difference, cap it at the primary screen's available width less 16, and never go below kClientWidth. The splitter then gets width() - signs and signs. This keeps the left pane at its usual width when the screen allows, and narrows it rather than overflowing when the screen is small. Remembered placement and centring stay after this, so they still override.

The status-bar gap is a left contents margin of 12 on lblDone. That is simpler than a spacer widget. A test should check that the window's frame stays within the available screen, and that the signers' columns fit their viewport whenever the screen is wide enough, much like the Stat test does.